When a scenario's fault event cannot be carried out in the hall, it is still reported as if it happened. That covers a rule that could not be added because the table was full, and a remove with no rule in place. The journal and the API's recent events should say what really happened, and an outcome of err should be recorded on failure. Replacing a scenario should also refuse any file that does not fit the hall, not only files that name a controller past the last one.

At present `carry_out` in the hall scenario returns nothing. `run_due` then calls `happened` with the event itself, so the recorded text is always `e.text`, whatever the fault rule code did. `journal` has no way to mark a failure either. I will make `carry_out` return the text of what happened. `happened` will take that text instead of the event, and `step` will pass the event's text for spread events. `journal` gets a `failed` flag that defaults to false and records outcome err when it is set. The single-controller scenario probably has the same flaw, so both should share one helper, `carry_out_fault`, declared in the header next to it. I prefer that to a second hand-written switch here. The helper also prints a stderr line for a rule not added, which is why this file no longer needs the cstdio and lab_faults includes.

In `replace`, `event_past` gives way to `scenario_misfit`, which returns the line and fills in a reason that I prefix with the path and line. The header comment needs to say this. Tests should pin down three things: the err outcome and the failure text in recent events when the table is full, the same for a remove with nothing in place, and the exact refusal message from `replace`.